The fleet update window has several rough edges. While an update runs, a device that has started looks the same as one still waiting. The closing summary counts devices that never started as failed. If I type a template path by hand, the output folder does not follow it the way it does when I browse. Reopening the window throws away the update options I picked there and restores the last single update's choices. After I confirm an abort, Stop stays clickable. I want started devices marked as updating, honest success and failure counts, an output folder that follows a typed template, options that persist, and Stop disabled once abort is confirmed.

Right now `deviceStarted` only calls `deviceProgress(index, 0.0)`. The row's outcome cell keeps whatever it held before, so nothing marks a device as in flight. I want a new "Updating" text at the next free id, 1159, right after `TextOf` at 1158. `deviceStarted` will write it into the row's outcome column. The mapping goes through `m_planRows[index]`, so I guard the index against `m_planRows.size()` before touching the table. The text block ranges and the shown-entries list in the text tables must grow to 1159 as well. Otherwise the new entry is missing from the plant window's block. I should also check whether `deviceProgress` already notifies the model of changed cells; if it does not, the new cell may not repaint until later.

The summary in `updateFinished` computes the success count as `report->devices.size() - failed`. Any outcome for which `outcomeSucceeded` is false counts as failed, including `DeviceOutcome::NotStarted`. After a stop, the devices that were never started are therefore reported as failures. I will count successes and failures separately, and leave `NotStarted` out of the failures. The status line then reads succeeded of total, then failed, and the two no longer need to add up to the total. That is the point: devices not started fall between them. How skipped records are scored depends on `outcomeSucceeded` and their outcome value, which I still need to check.

`FormShow` restores `CB_Update_Options` and `CB_Read_Back` from `m_context.state` whenever no update is running. Each time the window is shown again while idle, the user's choices made here are overwritten. Tying the restore to `isUpdating()` is the wrong condition. What I actually want is "only the first time", so I add a member flag, `m_optionsShown`, set on the first showing. The rest of that block, the master folder's firmware, also runs only at the first showing then. That matches the new comment.

For the template path, only the browse button updates the output folder. Editing the line edit by hand leaves `E_Output` stale. I connect `QLineEdit::textEdited` on `E_Template` to recompute `defaultOutputFolder(text)`. It only does this when `E_Output` is empty or still equals `m_defaultOutput`, so an output folder the user typed is never replaced. Using `textEdited` rather than `textChanged` keeps programmatic `setText` calls from triggering it. Each keystroke that resets the output refreshes `m_defaultOutput`, so the comparison keeps tracking the value we last set.

In `Btn_StopClick`, the second press moves `m_stop` from `NoNewDevices` to `Abort` after the confirm. Pressing Stop again at that point does nothing useful, and leaving the button enabled suggests it would. So I disable `Btn_Stop` once the abort is confirmed. Until then the button stays active, because a No answer to the abort question must leave it usable.

The existing stop test should exercise more of this. With `SE_Parallel` at 1, it should wait until row 1 shows texts[1159], which proves the device is in flight before Stop is pressed. Then it presses Stop twice: yes to the first question and no to the abort question. It expects both texts, 1137 and 1138, to have been asked, and the first device to end as "did not answer" while the second shows "not started". Further tests should cover the summary counts after a stop, options kept across a second showing, and the output following a typed template.